When a JPEG file carries anything after its end-of-image marker, the JPEG file loader should not read or keep it. That trailing data might be gigabytes of empty space in a sparse file, or a second image appended to one that has a thumbnail in its EXIF. The loaded bytes should be exactly the image, so a large or padded file costs no more than the picture itself.

I think the loader (`loadJpegFile`) currently takes the file by its size, probably reading everything up to the file's end. It should stop where the image ends. That means finding the real end of image, and a naive search for the first FF D9 is wrong. A camera photo's APP1 segment holds a thumbnail JPEG with its own end-of-image marker, so stopping there would cut the photo off inside its EXIF. The walk has to go segment by segment, using each segment's length, until the start of scan. From there it scans the entropy-coded data, skipping stuffed FF 00 bytes and restart markers, and continues through any further scans until a real FF D9. Reading in chunks and stopping at that point also avoids ever touching a 2 GiB tail.

The test should pin down both cases. In the first, the image (made with a thumbnail through `taggedExif`) is followed by a hole: the file is resized to 2 GiB, which the file system holds no blocks for, so the test stays cheap. In the second, a whole second JPEG is appended. In both, the result's `size` must equal the first image's length, and its bytes must match it exactly. That shows nothing past the end-of-image marker was kept, and that the thumbnail's end-of-image marker did not end the image early.